The sibling bridge reaches the debug switch, the missing-slice request and the last-tuning time by calling back through AppDelegate. Those calls are only pass-throughs to objects the delegate already owns. The bridge should get these from their owners directly, so the delegate's host interface stays small.

Today AppDelegate overrides needDoroVFO, timeOfLastTuning and debugEnabled from SiblingBridgeHost. The first two only forward, to sliceRequest and to tuning. So the bridge depends on the delegate for things it could hold itself, and the host interface grows with each pass-through. I want to give the bridge weak handles to those owners when it is created. For the tuning time, TuningController gets a small LastTuning interface, so the bridge sees only the time and not the whole controller. Weak handles match how the bridge already holds its host, and they avoid extending lifetimes.

The forwarding definitions leave this file, and so do the MissingSliceRequest and TuningController includes they needed. The creating code now needs those includes instead. In satellite, the slice request is locked before use, so an expired owner skips the request. The same probably goes for debug and tuning lookups. A test should check that a changed satellite payload with slice A or B missing still asks for that vfo.